Framework classes such as the particle system each register themselves by name through a file-scope static object. That leaves registration scattered and dependent on static initialization. We want these classes registered in one deliberate place, while keeping the same names for lookup.

Today this file builds a file-scope ClassRegistration that ties the name "Tandrel::ParticleSystem" to ParticleSystem::Create during static initialization. The Core_ClassRegistry.h include seems to exist only for it. Many other framework files follow the same pattern, including Circle, Line, Level, Sprite, ParticleSystemBase, GameObject, Layer, Viewport, Camera and the emitter family. Such objects probably depend on the linker keeping the translation unit and on initialization order, which is fragile.

I am dropping the per-file registration and the include here and in those files, rather than patching each one. That means the registration has to be made elsewhere under the exact same name. I still need to confirm that nothing else in this file uses the registry header. Viewport and Camera keep their file-local factories, so whatever registers them needs access to those factories. A test should create "Tandrel::ParticleSystem" and its siblings by name after startup and check that the right type comes back.